The layer type is used across the project: the echo computations, the layer reading and writing, the plot jobs, and the benchmarks. Its name reads as a "specification" when it is really a plain description of one layer in a stack. Rename it consistently everywhere, including the companion helper that builds one from a material, so the name says what the thing is. This is a naming cleanup only, and behaviour must not change.

Every interface that carries a stack currently takes or returns a std::vector of LayerSpec: ComputeVz, ComputeAScan, SceneOf, ReadLayers, LayersJson, PanelLayers, StackOf, ApplyStack, and the plot code's EchoLayers. The benchmark file builds its layers from Io::PanelLayers(p) and passes them straight into Echo::ComputeVz and Echo::ComputeAScan. Because the type name changes in the shared declarations, this file stops compiling unless its local declarations change too. I could keep a `using LayerSpec = LayerDescription` alias to avoid touching callers. I'd rather not, because an alias leaves two names for one thing, and the point of the rename is to have a single clear name. LayerSpecOf becomes LayerDescriptionOf for the same reason.

In the benchmarks, only the two declared types in BM_Vz and BM_AScan change. The longer name pushes the aligned `=` columns further right, so I re-align those blocks. The range arguments, the call to front().thicknessUm, the 1000 positions, and the 512 frequencies all stay as they are. After the rename, I still need to grep for any remaining LayerSpec, including tests and comments. No new test is needed: the existing tests and the benchmarks compiling and producing the same numbers is what pins this down.